When a script has text after a command that is not a command, such as a misspelt EXPROT after a SIM, the commands before it still run. A long SIM runs and saves its result, and only then does the script fail with a note on standard error that the rest "was ignored". Such text should be a syntax error like any other. The usual "Error! Expecting <command> ..." message should name where it is, and nothing should run. Separately, a script that starts with a byte-order mark gets a quoted message that looks empty. It should say plainly that a UTF-8 or UTF-16 byte-order mark is not a command.

Today the grammar treats the first text that is not a command as the end of the script. It parses successfully, returns the commands read so far, and records where it stopped in `result.stop`. The parser then runs those commands and afterwards reports the leftover on standard error as "text at line …, column … (offset …) is not a command and was ignored", and the script fails. That order is the whole problem. With "LOAD a.sim; SIM b.qvx; EXPROT …" the SIM runs in full and writes its file before the user learns of a typo that any other syntax error would have caught up front.

I want text after at least one command to be a syntax error in the grammar itself, expecting `<command>`. It then follows the existing path for later-command errors, where nothing of the script is kept and the message goes to standard output in the "Error! Expecting … at line L, column C here: "…"" form. Keeping the stop-and-report route with a check before running would be a second mechanism with its own wording. Folding it into the grammar reuses the one that already says "nothing of the script is kept". The separate stderr message stays only for a text where no command starts at all, which still says "nothing was run". Because a full parse now has to reach the end of the text, the tests no longer check `stop`. Trailing white space, including \r\n\t\v\f, must still count as nothing left.

Some cases need pinning down. A lone ";" after a command should give "Expecting <command>" at that ";". A CRLF line ending before a miscapitalised "Sim" should still give line 2, column 1. Indented text should report the column after the spaces, as in line 3, column 3. For the console, the test must show status 1, the message on standard output, an empty standard error, no r.qvx on disk, and no "Start simulation" in the log. The parser test should show an empty trace and no commands.

For the byte-order mark, the number reader already names such marks through a local helper. I'll move it into the shared utilities as `byteOrderMarkAt(text, offset)` so the "does not start with a command" message can use it too. I'll cover a UTF-8 mark before "LOAD a.sim;" and a UTF-16 FF FE before "L", both reported at line 1, column 1, offset 0. The offset bound in the helper should tolerate the end of the text.